The test client used against a network table cannot yet do two things. It always greets the host as a strategy-driven player, so there is no way to test how a table treats a client that plays with a person's buttons, the way a window does. It also keeps no record of what its strategy answered. The tests need both: to join as either kind of player, and to check the decisions it sent, in order.

Today the Testklant builds its Hallo greeting on connect from naam_, wachtwoord and sleutel only. When a Vraag arrives, it counts it, runs bijVraag, and, if antwoordt is set and it has a speler_, sends speler_->beantwoord(*v) straight into codeer. Nothing keeps that decision. The greeting now carries a speelwijze, so the client needs a public field for it, next to wachtwoord and sleutel, set before the connection is made. It defaults to Speelwijze::strategie, which keeps existing tests behaving as before. With knoppen a window's table should ask it about its turn the way it asks a window. The code in the table that acts on this still needs a look.

For the answers I add a public std::vector<Beslissing> antwoorden. I push each decision into it before sending, then send the stored back element, so what is recorded is exactly what went out. I chose not to log a second copy, because that could drift from what was sent. Only sent answers are recorded: when antwoordt is false or there is no speler_, nothing is added, even though vragen still counts the question. That difference lets a test tell unanswered questions apart from answered ones. Tests should pin down that antwoorden matches the answers sent, in order, and that a client greeting with knoppen gets the treatment a window gets. The file needs to include <vector>.